The generated Corvale server class header spells the project name in lowercase in every identifier it produces: classcorvale, structcorvaleFunctionControl, the ATTRclasscorvale… macros, the include guard and so on. The rest of the code base uses mixed case, as in classQuelixIIEngine and ATTRclassSimulation…, so code that uses the Corvale server looks inconsistent and is easy to get wrong. I want the header to use the project's proper name, Corvale, so callers write classCorvale, structCorvaleFunctionControl and ATTRclassCorvale…. The record layout and the server's behaviour must not change.

Today the header derives every project-specific token by pasting the project name in exactly as written, and that name is "corvale". The result is a family of lowercase names: the include guard classcorvale_Included, the ATTRclasscorvale macros for simulation address space, element type, functional data type, memory depth, vendor code and device ID, CNSTcorvaleQuelixIIEngineOFFSET, the structcorvaleEngine port aliases, the function-control struct with its pointer typedef, and the class itself with its constructors, destructor and pntr_classcorvale. The device-side names are all mixed case, for example classQuelixIIEngine and structQuelixIIEngineFunctionControl. So the one lowercase element sits in the middle of otherwise consistent names.

The cause is the project definition. The text-substitution logic is not at fault. Once the project is called "Corvale", every derived identifier comes out as classCorvale, structCorvaleFunctionControl and so on. I will rename the project and bring this header in line with it. I considered adding typedefs and macro aliases so both spellings work. I am rejecting that because it doubles the public surface, and the lowercase names would simply live on.

I need to be careful about what does not change. The include path for the engine header stays lowercase, "_builds/server/corvale/devices/quelixiiengine/classquelixiiengine.h", because that is a directory layout and not an identifier. The generator test still expects that path as is. Names that come from other classes also keep their spelling: ATTRclassSimulationVECTORELEMENTTYPE, ATTRclassSimulationFUNCTIONALDATATYPE, structQuelixIIEngineFunctionalPorts and the designated-device defines. The include guard must be renamed in both the #ifndef and the #define, or the guard breaks. The commented-out SIMULATIONMODE define should be renamed too, so that uncommenting it later matches whatever tests for it. The memory-depth value stays 16384 in both branches of the ATTRclassSimulationENABLESIMULATION conditional.

The function-control struct only changes its name. Its members stay the same: dwAlgorithmVectorLength, szIPAddress, wPort and bServerBigEndian. The record the MATLAB gateway sends over TCP with sizeof(...) and memcpy is therefore byte-for-byte identical, so a server built from the old names still interoperates. The big-endian path that byte-swaps dwAlgorithmVectorLength does not change either.

Everything that names these identifiers has to follow, since nothing aliases the old spelling. That covers:
- the mex gateway, including mexfunction_validatefunctioncontrol's parameter type, the local control records, and the switch on the vector element type;
- the server class unit tests;
- the generator test, whose Corvale() project now passes "Corvale" and whose expected header lines must use the new guard, offset constant and port aliases.

The class's source file and any other consumers of classcorvale probably need the same rename. I still need to search the project for leftover lowercase uses, because any that remain will fail to compile.

The tests should pin the following down:
- The static_asserts keep the struct at 40 bytes, with offsets 0, 4, 36 and 38, so that the rename cannot disturb the wire format.
- The simulation-constructor test still reports "REV-20010101000000" and designates the QuelixIIEngine.
- The hardware-constructor test, with the -1 vendor and device codes, still prints "ERROR :: Board not found." and leaves both device pointers null. In that state Vi0Vo0Fc returns ecAPIFunctionFailed and ProcessData returns ecAPIFunctionSuccessful.
- The generator test checks the exact emitted header lines. This confirms that the generator output, not just this one checked-in file, uses the new casing while keeping the lowercase include path.